UUIDs for new canvas elements currently come from a hidden system source whenever the canvas state carries none. That silent fallback makes the id source invisible and lets tests or callers forget to inject one. Whoever owns the canvas state should always supply the source explicitly.

Today `new_uuid` checks `state.uuids` and, when it is null, falls back to a function-local static `util::SystemUuidSource`. Randomness therefore leaks in from a place nobody wired, and a test that forgets to hand in a deterministic source still passes, only with random ids. The app is moving its outside world into `AppEnvironment`: `main` now creates a `SystemUuidSource` and passes it in as `uuids`. So the canvas can require that its owner set the pointer. I replace the fallback with an assert that `state.uuids` is non-null and then call `new_v4()` directly.

An assert rather than a silent default makes a missing wiring fail loudly in debug builds. In release a null pointer would be dereferenced, so every place that builds a `CanvasState` probably needs a look to make sure it sets `uuids`, most likely from the app's `uuids()`. Canvas tests should pin down that ids come from the injected source.